Write metric names live in a hand-kept table of seven operation names in the metrics code. That table sits apart from each operation's own description, and it can silently drift out of step with the operations. Adding a write operation should mean describing it once. The metrics should then follow that description, with no parallel list to update and no way to miss one.

Today WriteMetrics builds its preprocess, process, count and size series by looping over kOpNames, a fixed array sized by kWriteOpCount: "put", "delete", "flush", "patch", "copy", "flush_by_block_id", "modify". The runner and stream entry points are moving to per-request WriteOpDescription specializations visited through WriteOps::ForEach. So this array is one more list that must agree with them in both order and count. I'll give each description a kMetricName and collect the names by visiting WriteOps in order. The metric vectors are then indexed in WriteOps order. Whoever looks up a slot must use that same order, and I need to check how callers index these vectors now that WriteOp::kPut-style slots are leaving the description.

The metric strings must come out identical, so each kMetricName must match the old entry exactly: lower-case, with flush_by_block_id underscored. A test should check that every description has its pieces, and it should iterate WriteOps as well. I'd like it to also check the metric names produced against the registry.